Error messages point to the wrong start when two numbers touch in the input. For text like "01", JSON reads a 0 and then a separate 1. Today the reported token reaches back across both digits, so the message quotes "01" rather than the "1" that actually caused the error. The reported token should be the real number that ends at the error position, so diagnostics quote exactly the offending value.

When the character before `end` is a digit, `tokenStart` steps back over every character that could appear in a number (digits, '.', 'e', 'E', '+', '-') and returns that position. That set is too generous. It happily swallows "01" as one token, though JSON treats a leading 0 as a complete number that the 1 follows. The same applies to other runs that are not one valid number, such as "1-2" or "1.2.3". So the quoted token is wrong exactly where numbers run together. I'll keep the cheap backward scan as an upper bound. Then I'll move the start forward until the slice from there to `end` is a whole valid JSON number, which yields the longest valid number ending at `end`. Checking validity needs a small grammar matcher, which I'll call `isNumber`: an optional minus, then either a single 0 or one or more digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit.

The forward loop is bounded by `last`. A single digit always counts as a number, so the loop always stops there at worst. A test should pin "01" to the start of "1". It should also check that "-0.5e+3" still yields its whole span and that a plain multi-digit number is unchanged.